The price list, the ini store and the password-store setup each write their whole file through their own copy of the same temporary-file-and-swap logic, and the copies differ in small details. The price list should save through one shared whole-file writer, so that a full disk or a failed flush never puts a shortened list in place of the old one.

Today PriceList::save opens a QSaveFile and writes the encoded list. It then checks both the write count and flush(), calls cancelWriting on any failure, and commits only when nothing failed. The ini writer and the password tool do nearly the same thing, but with an unbuffered open and no flush. So there are three hand-rolled versions of one rule: a failed write must never be swapped in. Whichever one someone edits next could easily drift from the others. Other files are moving to a shared SafeFile::writeWhole(path, bytes), so the price list should use it too.

That reduces save to encoding the items and handing the bytes to writeWhole. QSaveFile and its include go, and base/SafeFile.h is included instead. I still need to check that writeWhole returns false on a short write or a failed flush and leaves the old file untouched. Any test of save should pin exactly that: a failed save leaves the previous list byte for byte, and a successful save loads back as the same items.